When a second catalogue server starts on a port that another instance already holds, it currently binds anyway and the two silently share incoming connections. Instead, starting on an occupied port should fail, so misconfiguration or a leftover process is noticed rather than hidden.

The CatalogueServer constructor sets up an httplib::Server with a 32-thread task queue but leaves socket options at httplib's default, which I understand enables SO_REUSEPORT on the listening socket. With that option, a second process can bind the same port, and the kernel spreads connections between the two. Clients would then randomly hit a stale or different catalogue, and nothing reports an error. The fix is to override the socket options through set_socket_options so only SO_REUSEADDR is set. That keeps quick restarts working (binding past TIME_WAIT) while making a bind to a port an active listener holds fail.

I need sys/socket.h for setsockopt and the constants. I should check how the start path reports a bind failure so the caller actually sees it. A test should start two servers on one port and assert the second fails to start, and also check that restarting on the same port right after a stop still works.